When an album is generated, nothing keeps a record of which files the generation wrote into the output folder. Emptying that folder later therefore cannot tell the album's files from unrelated ones. The record should be kept after every generation, including one that is cancelled or fails part way. If it cannot be saved, the user should get a clear warning.

Right now GenerateJob::generate fills a PageContext, calls run(c), and returns the outcome together with c.messages. Whatever run wrote is forgotten at that point. I want a step that runs after run() whatever the outcome was. It goes at the end of generate rather than inside run's success path, because a cancelled or failed generation has still put files in the folder, and those belong to the album too. The step hands c.writtenFiles, the output folder and the program folder, both with a trailing slash added, to GeneratedFiles::update. The list lives in GeneratedFiles::fileFor(programFolder, folder). If nothing was written and no list exists yet, I skip the step so that no empty list file gets created. If an old list exists, I still call update, probably so that stale state is handled there. When update fails, I add a warning to c through c.warn. The warning names the folder, quotes the error, and says that a later emptying will leave those files in place. Generation itself is not failed over this.

This relies on the PageContext carrying a writtenFiles collection that the page writers fill in. That needs checking, along with the new GeneratedFiles header. Tests should cover several cases: a cancelled run still records the files it wrote; an untouched folder with no writes gets no list file; a failed update appears among the returned messages while the outcome stays the same.